The flag liveness analysis mishandles shifts and rotates. A count that is zero, or that masks to zero, leaves the flags untouched. Rotates through carry also read CF. The double-precision shifts need the same care. Wrong liveness here can treat a flag that is still needed as dead.

I suspect the analysis treats a shift or rotate as if it always overwrites the arithmetic flags. That is only true when the effective count is nonzero. With a count in cl, the count can be zero at runtime, so flags needed downstream must pass through. An immediate count is masked before use, so shl eax, 32 on a 32-bit operand is really a count of zero and kills nothing. rcl and rcr consume CF as input, so CF must be live before them whatever the count. shld and shrd follow the same count rules: a nonzero immediate defines ZF, and a cl count or a masked-zero immediate does not.

I want the count handled in one place, from the masked immediate or a "may be zero" rule for cl, and not as special cases per opcode. The tests put a 2-byte cmp before each shift and check liveness after it. For rcl eax, cl, I expect exactly CF plus DF, with DF probably coming from a return further down. For the shl-by-32 case and the shld-with-cl case, ZF stays live. For shld with an immediate of 3, ZF is dead.